Several places each read the ten-byte channel record on their own: the print line, the list markers and the editor. They use raw byte offsets and bit masks, some as bare literals like 0x40 and 0x80. The layout should live in one place so these views can't drift apart, and a new record editor can build on it.

Right now the codec file gives GetOffsetKind, GetToneIndex (with a literal 0x3F) and GetReceiveKhz. Everything else is done by hand at each call site. The print line unpacks bytes 2 and 5 directly, tests record[8] bits, and masks record[0] with 0x80 and 0x40. It picks the page with (record[9] >> 4) & 0x03. The marker code does the same with its own literals. The editor keeps private kPageModeBits, kToneIndexBits, kEncodeBit and kDecodeBit constants. The mapping is duplicated three ways. I'll move the bit constants into the header next to the offset bits, with a comment describing all ten bytes. Then I'll add accessors for page mode (get and set), the encode/decode flags and the stored transmit BCD at record+5.

Callers switch to these accessors. The encode/decode bit names become kToneEncodeBit and kToneDecodeBit, so the editor's write path must use those. The print line's else-if chain becomes a switch on GetOffsetKind. This probably keeps the old precedence: minus, then plus, then tx frequency. I should confirm that against GetOffsetKind's check order. SetPageMode has to keep the other bits of byte 9. Tests should cover every page value round-tripping without touching the other bits, and the decode-only, encode-only and both-flags marker cases.